Users cannot set runs side by side today. The File menu needs a way to open a compare window, plus a "Compare with Last Run" entry that puts the run just finished next to the one before it in the history. This matters because it lets users see how results changed between runs.

The view interface this header declares is the abstraction the controller drives. It can already show the history window and the save dialog, but it has no way to show comparisons. The controller's new File menu handlers need to open a compare window and hand it results, so the interface needs a pure virtual showCompareWindow that takes a vector of ComparedResult. That is why this header now includes results/Comparison.h. Passing the results in, rather than having the window fetch them, keeps the controller testable. An empty vector means plain File > Compare, which opens or raises the window with nothing added.

Every implementer has to gain the override: the main window, which probably keeps a frmCompare pointer, and both test views, which record each call in a compared vector. Tests should pin down three things. Compare with Last Run is disabled during a run and when there is no earlier run, and after a second run it passes "@1" and then "this run". If the earlier run has been deleted, the user gets a message and the window is not opened.